Searching a large directory from the search bar or the find dialog can take a noticeable time, yet nothing shows that work is under way, so the application looks frozen. Each scan should show the hourglass cursor while it runs and restore the normal cursor afterwards. This should hold for typing, "Suivant", "Précédent" and "Chercher", and also when the search finds nothing and a message appears.

Today the scans run through the searched cells of the records until the first match. Before this work the matching helper rebuilt its comparison for each cell. I am also moving the scans to a matcher that is built once per search and tried inline on each cell, but that alone doesn't tell the user anything. The search triggers should put up Qt's wait cursor for the duration of a scan. I prefer a scoped override with a guard rather than paired set/restore calls at each exit. The scan functions return early in several places, and a missing restore would leave the hourglass stuck. The cursor also has to be gone before the "not found" message box opens, not only after it closes.

For the tests, the target double records at each AllerA whether the override cursor is the wait shape. The tests then check that the hourglass showed for each move, "v" then "vu" as typed. They also check that QApplication::overrideCursor() is null after the scans and after the failing "Précédent", and they need QApplication included.